The world map pointing tests don't show what a player actually gets. They call the pointing handlers directly, send events straight to single widgets, or emit a button's hover signal by hand. So they pass even when the window would never route that mouse event to that control: a hot spot over the map picture, a hidden button, or a covered label. The tests should deliver every move and click the way the window system does, to the window at a point, so that what they check is what a player sees and clicks.

Right now the fixture's MoveOnMap calls Window->Pointing->PictureMouseMove with twip coordinates. The continent test calls Pointing->ContinentClick itself. The button test emits PushButton::MouseOver. The label checks send a bare QEvent::Enter to FrameWhoHolder and LabelStatusBottom. Each of these skips Qt's hit-testing. The country-hint test, for example, moves to 3000,2000 and expects "France". But North America's hot spot lies over that point, so a real mouse there names the continent instead. The tests are checking paths that the window's own routing can never reach.

I want every event to go to Window->windowHandle() through QTest::mouseMove and QTest::mouseClick, at a point mapped into the window with mapTo. Then Qt decides which child gets it. I considered keeping the direct calls and adding a few routed tests next to them, but then the handler tests still pass when routing is wrong. Routing everything is the only way the suite covers both. The cost is that each test has to set up the state a player would be in. For the country hints, that means disabling the six ContinentImages, as between turns, so the picture itself receives the mouse. I also want one new test that pins both halves. With the hot spot enabled, the hint is "- North America -" and a click opens that continent without requesting a country link. With it disabled, the hint is "France" and the release reaches the picture, which opens the club's country page.

Real moves bring some edge cases. A move to where the cursor already is raises no event. So SetUp parks the mouse at 1,1, and the loop over army counts steps a pixel further each time: x grows by 15 twips and the move goes to x - 60, which stays inside the box that reaches 75 before and 60 after the point. Hard-coded spots like 100,100 are not known to be sea or to be under the picture. I'll search for a point where childAt is Picture1 and CountryAtWorldPoint is 0, and assert it was found. Finding the background needs the same care. The search must skip 0,0, because a null QPoint reads as "none found".

For the continent click under another continent's hot spot, the old Arabia point at 6600,2600 was only checked in ImageAfrica's local coordinates. I'll put the Asian country at 5000,4000, assert that childAt there really is ImageAfrica, and click through the window. Asia should open. A click at 5600,4400 should still open Africa.

The button hints need the button to be visible. A hidden button takes no mouse. So the hover helper calls SetMainButtons with ButtonsInternetIdle for Connect, Hot Line and WWW, and with ButtonsLocalTurn for the others, and expects the button to be visible. It then moves to the background first, so entering the button is a real transition, and then onto a point of the button that no other control covers. If no such point exists, that should fail the test instead of passing quietly. LabelStatusBottom also has to be shown before the mouse can enter it.

The tests should pin down these things. Hints come from whichever control the window routes the mouse to. Enabled hot spots take both hover and click away from the map. Disabled ones hand both back to the picture. Clicks on LabelPoint, ImageEurope and the map give the same openings as before. A right-button release on a country still opens the club page only when there is a club server.